The example-judgement test for loads is hard to read and maintain. Each case sits in a large table of positional fields, such as bare true/false for the direct deal and the pass-back, and the tracker hits are listed by hand. The direct-deal load is then built a second time to check the summary lines, and that same value is mutated to check a unit the container lacks. I want the test to read as the auction rules and the real faults, one check each, with no change to what any case expects.

Right now the test declares a local Case struct with eight fields: a name, the three answers, two bools for the direct deal and the pass-back, the load, an optional list of posted events, the tracker hits, and the expected problems. It fills a vector of fourteen of them and loops over the vector, building an AdSeen for each inside the loop under a SCOPED_TRACE. After the loop it builds a separate AdSeen named deal by hand for the summary-lines check. That value repeats the first case's answers, events and hit. It is then cleared and reloaded twice to check the missing-unit refusals.

The table is where it hurts. A row reads as "true, false, shown, events(...), {seen}, {}", and nothing at the call site says which bool is which. The hits field follows from whether events were posted in only five of the twelve rows that post them, yet it has to be kept in step by hand. I'd rather have one small builder that puts together the unit every case shares: dsp-alpha at 3, dsp-beta at 4, the core at -1, the 0.10 floor. A tiny Unit value with named directDeal and passBack members replaces the bools, and I can keep two named constants, open and deal. I'll call the builder seenOf. It spreads the answers over the endpoints in order and, when events are posted, attaches a NetworkSeen for R1. Its optional trailing flag picks the wrong request id for the one case where the viewable tracker must look unfired. A plain lambda around judgeLoad(...).problems keeps each assertion short.

I considered keeping the table and only naming its fields, but then the summary-lines check would still need its own copy of the direct-deal load. With a builder, I can keep the direct-deal AdSeen in a variable, assert that it has no problems, and pass that same value to the lines check. I'll split the assertions into two groups: loads that follow the rules and must yield no problems, and real faults with their exact messages. Each EXPECT_EQ sits on its own line, so a failure points at the case without a SCOPED_TRACE. The missing-unit check becomes a fresh AdSeen built from noAd with a default unit and no network, instead of a mutation of the deal value.

There is one subtle difference I have to watch. The builder records the viewable hit for R1 when events exist, unless its trailing flag is false. Several old rows had empty hits with events posted: the pass-back, "No available Ad" with no bids, the never-reported load, the unexplained failure, the ad with no bid, and the missing-events case. In the new form those carry a fired tracker. I expect the judgement to look only at whether the tracker of a shown ad fired, so an extra hit should raise nothing, but that needs confirming when I run the test. The expected problem lists stay word for word the same. The multi-message Problems has to sit in parentheses because its braces hold commas inside the macro.

The another-network cases pass empty answers and no events. The builder then leaves every endpoint without answers and sets no network, which matches the old loop. The earlier direct-deal-unit variant keeps its deal unit.

The test should pin down the rules: the first direct deal decides alone, a bid under the floor loses, the pass-back applies when no bid is left, and otherwise "No available Ad". It should also pin down each fault message exactly as before, the summary lines for the direct deal endpoint by endpoint, and the refusal of a unit the container does not offer.